When part of a file on a damaged card cannot be read, the whole failing run of clusters is written as zeros, so good sectors around one bad sector are lost. The file is then listed as saved, with nothing to say it is not whole. Separately, a deleted photo whose chain was cleared is not found whole when it was written into the gaps between files that stayed, or when it wraps past the volume's end. Only the sectors that truly fail should be zeros, such files should be reported as incomplete with the bytes lost, and gap-written deleted photos should come back whole.

Today a cluster run that fails to read is handled as one unit. The first failing run is tried four times and a later one once, and then the whole run goes to disk as zeros. On the test card the file sits in clusters 300, 301, 310, 320, 321 and 330, with 300 and 301 forming one run. A single bad sector in 301 therefore wipes out cluster 300 too, though 300 reads fine. The file still counts as saved, so the user gets a photo with a hole in it and no warning.

I want to keep the bulk read as the fast path and fall back to reading sector by sector only when it fails. Retrying the run once more is no use, because a bad sector fails every time. Splitting every read into sectors would cost too much on healthy cards. With the fallback only the failing sectors become zeros. The first failing run is still tried four times, plus one more read when its first sector is read alone, so cluster 300's sector is read five times. A later failing run is read once whole and then once alone, so 330 is read twice. I pin both counts in the test so the retry policy does not grow without anyone noticing.

The lost bytes must be counted against the file, not against whole sectors. I shorten the file to 6*512-100 bytes so the last cluster holds only 412 of its bytes. The bad cluster 330 should then add 412, not 512, for 924 in total. The error must start with "Incomplete: IMG_0001.JPG: 924 bytes could not be read". It must be the only error, and no "saved: IMG_0001.JPG" event may appear. Elsewhere the CLI summary, the report's complete and unreadable attributes and the run's exit status rely on this same notion of incomplete. Clusters that end before the stated size count as incomplete too. Those paths still need checking as I wire this in, including escaping hostile names in the message.

The second problem is deleted files whose FAT chain was cleared. The engine guesses that a deleted file goes on from the clusters that follow its first one. That works for a file written into empty space. A camera that writes into the gaps left by deleted files, though, puts the photo in pieces around files that stayed. Reading straight on probably pulls in those files' clusters. The better guess is that the file continues in the free clusters after its first, stepping over clusters still allocated. At the last cluster it wraps to cluster 2, as a FAT allocator does.

For edge cases I build a wrapping file at last-2, last, 2 and 3, with a kept file at last-1, so the walk must skip one cluster, wrap and go on. The gap file uses 100, 101, 104, 105 and 108 around kept files at 102-103 and 106-107. Both deleted files are deleted, so each other's clusters count as free, which is correct. The walk must also stop once it gets back to its start, so a file larger than the free space cannot loop forever. The photo's size of 5*512-7 checks that the tail is cut to the size. The test also requires no errors, since a correct guess must not be reported as incomplete.

Last, I check this against real allocators. The test fills a mkfs.fat card with mtools, deletes every second file, writes photos into the gaps, deletes them, and expects each to come back byte for byte on FAT12, 16 and 32.